Paging tests are tied to the SQL rewriter's internals: one rewrite test checks where the outer order by starts and whether a limit is present, not what a user actually gets. What matters is that keyset paging keeps a statement's own order and limit, even with a number glued to "order by" or an order by inside a sub-query. Test that at the cursor level instead, across the backends.

The rewrite test TellsPagingWhereTheOrderByAndLimitAre checks the before_order_by offset and the has_limit flag on a Rewritten result. Those are bookkeeping values for paging, so the test fixes how the rewriter reports positions rather than whether windows come out right. Its cases are still worth keeping: a top with a number glued to "order by" (Usr_ID = 1order by b) and an order by inside a sub-query. I move them into CursorTest's KeysetMovesBothWaysAcrossWindows, which is parameterised per backend, and drop the rewrite test. Whether anything else still reads before_order_by or has_limit needs a look before those fields can change.

For each statement against tPtlx_System I open a keyset, set page size 2, go to page 2, and check RecordCount()*1000 plus the first field equals 3148. Folding both into one number gives a single message per statement with the SQL attached. While here I tidy the concurrency tests. A Row helper returns a first row's fields, each followed by a blank, so AddsAtOneInstant's five Number checks become one query compared as text. MixedMovesAndAdds's four-way switch becomes an if on kind, which probably needs an existing Args type.